Every settings store repeats the same file handling around a thin base that only creates the file from its default resource and reads it. Saving, restoring, typing checks and change announcements are each store's own business. A crash during a save can leave a damaged file. A key that is null or has the wrong JSON type is not reliably brought back from the defaults. Other threads have no sound way to read a single value. I want one shared behaviour for all stores, with complete-or-old files and consistent restores, so each store only states what is particular to it.

Today `SettingsStore` is small. Its constructor takes a folder, a file name and a default resource. `loadSettings` creates the file from the default when it is missing and reads it. The protected `m_filePath`, `m_defaultResource`, `m_values` and `m_restored` are then left to each derived store. That means every store handles its own saving, restoring missing keys, and emitting its typed change signal. The copies probably drift apart in how they log, in what they count as a usable value, and in whether a save can leave a half-written file behind. Nothing guards `m_values` either, so another thread that reads a value races with the GUI thread writing it.

The fix is to make the base own the whole mechanism. The keys are described by the subclass's Q_ENUM `E_<ClassName>`, passed in as a `QMetaEnum`. Enumerator names are the JSON keys, and the final LENGTH is excluded, which is why `keyCount()` is `keyCount() - 1`. With that, the base can walk every key on load and take each member from the file. If a key is missing, null or mistyped, the base restores it from the defaults, adds its name to the restored list, announces it, and saves. I keep the per-store differences as data or as small virtual hooks. The data is a `Description` holding the file name, default resource, fallback path and `Texts`, including the severities of the not-found and created lines, since those differ between stores. The hooks are `announce`, `beforeStore`, `sanitize`, `fitsDefault`, `ignoredWhenMissing`, `announcesOnLoad`, `savesBeforeAnnounce` and `afterLoad`. I could have made the base a template over the key enum. Keeping it a plain QObject with a `QMetaEnum` lets the typed `getSetting`/`setSetting`/`settingChanged` in each store stay thin wrappers over `getValue`/`setValue`/`announce`, and it keeps a single moc'd base.

For saving I use QSaveFile, which writes a temporary file, flushes it and renames it over the old one. A crash then leaves either the old file or the new one, never a partial file. The mutex on `m_values` and `m_restored` is held only for map access. It is never held while a signal fires or the file is written, because a slot reacting to a change may call back into `setValue`. `EcsSettings::beforeStore`, a side rule rather than a slot, likewise re-enters `setValue` when it sets `WATER_LEVEL_IS_INITIALIZED`. A second mutex serialises writers, so the newest snapshot is the one that lands last. Readers on other threads get single keys through `getValue`, or a copy through `values()`.

Some edge cases need care. Type checking must be lenient where the data is legitimately loose. Lists and objects count as one kind. A number may stand for a text, and a numeric text for a number. A key whose default is null or absent accepts anything, otherwise something like a null `ECHOSOUNDERS_PARAMS` could never hold a value. Some keys should simply be skipped when missing, with no restore and no signal, so there is `ignoredWhenMissing`. The default resource should be parsed at most once per load, so I cache it in a small `Defaults` struct. If the resource cannot be opened, the failure is logged. `getRestoredSettings` returns a copy under the lock, and the list only ever grows. `setConfigDirPath` only repoints the store and neither loads nor saves.

QML registration moves into a static `registerTypes<Store, Key>`, guarded by a function-local static so it runs once. It registers the key type both under its own name and as `E_<name>`, because signals name the key type unqualified. After this, each store (`EcsSettings`, `VesselSettings` and the rest) has to be rewritten against the new protected constructor. `Settings` no longer pulls in the individual store headers the way it did. Callers of the old `filePath` and `getRestoredSettings` still need a check, since these are now out-of-line.

Tests should run through every store. On a fresh folder, the created file should be byte-identical to its resource, nothing should be restored, and the key count should match the enum. The first load should announce every key in order and a second load nothing. Removing a key or nulling it should get it restored, listed, announced and saved. Mistyped values should be replaced. Concurrent `getValue` reads during saves should stay consistent.